The font loader can hang when it meets a named pipe whose name looks like a font file, such as a FIFO called pipe.ttf in a scanned folder. Opening it blocks until a writer appears, which stalls font loading. The PE version reader already refuses FIFOs, folders and empty files without blocking, but it carries its own copy of the open, check and positioned-read logic. I want the font loader to skip such paths the same way, with both readers sharing one file-reading path so their behaviour stays the same.

The PE version reader opens its path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then runs fstat and accepts only a regular, non-empty file. Its FileSource keeps the raw fd and size and loops over pread itself, retrying on EINTR and failing when pread returns an error or no bytes. FontFile::open, which the font loader uses, opens with only O_RDONLY | O_CLOEXEC. A FIFO named like a font therefore blocks in open() before any check can refuse it. That is the hang.

Rather than add O_NONBLOCK to FontFile and keep two near-identical readers, I'll turn FontFile into a general ReadOnlyFile in platform/read_only_file.h. Its open() gets O_NONBLOCK, and by its contract it returns nullptr for a missing path, a non-regular file or an empty one. The font code (LoadedFont, FileStream, read_metrics) only needs the rename. In the PE reader, read_pe_file_version_file calls ReadOnlyFile::open. FileSource becomes a thin wrapper holding a const reference to the open file, which is fine because the file outlives the read_version call. read_exact succeeds only when read() returns the full count, so a file that shrank after opening still fails as before. I should confirm that ReadOnlyFile::read retries on EINTR the way the old pread loop did. Once that is done, the errno, fcntl, stat and unistd includes in the PE file are no longer needed.

For tests, the FontRegistry case for files FreeType cannot open should gain a FIFO named pipe.ttf made with mkfifo. It must neither block nor load. A similar FIFO case for read_pe_file_version_file would be worth adding to pin the PE path as well.